The sound sources recompute their decay and smoothing factors with an exponential on every render chunk, even though the times and sample rate behind those factors rarely change. That costs more than the rest of a chunk's setup. Compute them only when their inputs change.

In VozavivSource::render, every chunk calls dsp::decayPerStep twice. One call gives the drop coefficient, from vozavivDropTimeMs scaled by 0.001 and divided by dropTimeConstants at the sample rate. The other gives the grit smoothing coefficient, from the constant gritSmoothingSeconds. Each call runs std::exp when its time is above zero. The drop time is a user setting, so it changes now and then, but usually it does not, and the grit time never changes. Memoising in each source by hand would repeat the same compare-and-store code everywhere, so I'm adding a small cached-decay helper in dsp that keeps the last seconds and rate and recomputes only when either one differs. Its first call always computes, because seconds starts at -1.

The source needs two new members, dropDecay and gritDecay, probably in its header. OrganSource, AtmosphereSource and the voice's settings update get the same treatment. The drop value is now computed in float and then widened to double, so I should check that the old decayPerStep overload returned float as well. A test should show that the cached factor matches decayPerStep directly, and that it updates when the drop time or the sample rate changes.